The environment parser only accepts a file path: it opens the file, reads it and closes it. Code that already holds an open stream, such as a test that builds environment text in a temporary file, cannot parse it without first writing a named file. I want environment records to be readable from an open stream that the caller keeps and closes, with the same defaults, parsing and results as the path-based reader.

Today ReadEnvironmentFile does everything in one body. It returns 0 for a null record. For a null path it sets role to ROLE_NONE and returns 0 without applying defaults. Otherwise it calls SetDefaults, then fopen. On open failure it reports "cannot open environment file" and sets ROLE_NONE. On success it loops over ReadLine, skipping lines that OnlyTabsAndColons accepts and lines with no keyword, and sets the result to -1 if ApplyKeyword fails. It then closes the file. The parsing is tied to fopen, so a caller holding a stream cannot reuse it. The pipes-link tests probably want to feed environment text through a tmpfile.

I will move the defaults and the line loop into a stream reader. It returns 0 for a null record or file, -1 when memory runs out and 1 otherwise, and it never closes the stream. The path function keeps its null checks, opens the file, delegates and closes. Because SetDefaults now lives in the stream reader, the open-failure branch must call it itself so the record still ends up with defaults plus ROLE_NONE, as it does now. The null-path case still skips defaults. On a memory error I return -1 from inside the loop, and the caller still closes the file. A test should check that the stream stays usable afterwards, that defaults come before the keywords, and that the path reader's results are unchanged. The header needs the new declaration, which needs std::FILE in scope.